Saving a loan should capture the Loan Analysis inputs exactly as they stand, including a number still being typed and entries just loaded from a file. Today the analysis form only says when to recompute, so nothing outside it can keep an up-to-date copy.

Today the form's changed() signal means one thing: the analysis is to be worked out again, and the window connects it to Analyse. SetEntries announces nothing at all. As a result, saving has to reach into whatever analysis window is open and call Inputs().Entries() on the spot. I am moving that job to a loan document that holds the analysis entries itself, so the document needs to hear about every change to what Entries() reads. That includes keystrokes that are not yet worth a recalculation, and the entries shown when a file is opened. Firing changed() for these would re-run the analysis on every keystroke and would break the promise that SetEntries triggers no recalculation. So I am adding a separate edited() signal and leaving changed() as it is.

SetEntries emits edited() only after its entries pass CheckEntries. A failing call still changes nothing and announces nothing. The window connects edited() to a slot that copies the entries into the document. Inputs that cannot be read, such as "two hundred" typed as the extra payment, must still stop the save with a LoanError, so how the document stores unreadable entries needs a look. Tests should pin down three things: typing emits edited() without changed(), SetEntries emits edited() but not changed(), and a rejected SetEntries emits neither.